When the GPU rendering path is active, the orange frame that marks the selected pane disappears wherever a pane has a picture. The video window paints the frame, but the GL surface draws the pictures on top of it, so users cannot tell which pane is selected once video is running. The frame should show over the pictures in the same colour the video window uses. It should follow the selection when it moves, and no remnant of the old frame should stay on pictures that have not changed since.

Today the GL renderer holds only the pane rectangles and the pane count on the UI thread. Its widget draws each pane's picture into its rectangle, plus captions and high-resolution texts. Nothing on the renderer side knows about the selection. The video window computes and paints the selection frame itself from the click point, and the pictures cover that. I give the renderer a way to be told the frame and its colour, as a rectangle in window coordinates (a null rectangle means none) and an RGB value. It keeps both, and the widget draws the frame over the pictures after they are drawn.

Another approach would have the renderer work out the frame from the grid side and the click point itself. That would duplicate the video window's logic. Instead, the video window reports the frame it paints through a listener and exposes a static helper that computes the frame for a view on a w by h window. The live view forwards the frame to the GPU renderer when one exists, and the software path needs nothing. The colour becomes a shared constant so both paths agree.

The main edge case is the moved frame. Pictures are redrawn only when fresh, so the old frame's pixels would stay on any unchanged picture. When the frame or colour changes, the renderer therefore asks the widget for a full redraw and schedules an update. When nothing changed, it returns early so repeated paint events cost nothing. It also has to cope with there being no widget. A test should draw grey pictures into all panes, set a frame on one pane, and find the frame colour there. It should then move the frame and check that the colour now appears on the new pane while the old pane reads plain grey again.